When a disk image whose partition table was wiped is dropped on the start window, the window only lists the image. It never says that the listing found volumes the table no longer holds, and it offers no repair. Users with a damaged image are left without a path to their data. The window should offer to repair the disk as soon as the image is listed, showing each volume found. A volume the user opens from that offer should be explored right away, with no partition search run first.

Listing an image already scans it, so the volumes that the wiped table no longer points to are probably known once the listing finishes. The start window does not pass them on to the user. I want the repair offer to come up once the image is listed, through an injectable tool on the context (`context_.tools.repairDisk`). It takes the owning window, a `RepairOffer` holding the whole-disk record and the candidate volumes, and the outer loop state. It returns the volume the user opened, or null if they opened none. Keeping it injectable lets the GUI test stand in for the dialog, and it lets the real repair window stay separate from the start window.

The returned record becomes `loop_.selected`. The window closes with IDOK and leaves `searchMode` at none, because the volume is already located and searching again would waste the user's time. Edge cases: when the repair returns null, the window should carry on as it does now. The offer should only appear when the listing actually found lost volumes.

The test drops the `search-mbr-zeroed` fixture and answers any message boxes. It checks that the offer's disk is the whole disk of that image path and that the candidates start at sectors 2048, 71680 and 96256. It opens the second candidate and checks that the selection is that exact record at 71680 with no search mode. In the found-partitions list, row statuses change from the fixed "Ok"/"[DAMAGED]" to ones judged against the disk's current table when the list is given it, and by each find's own damage without it, shown in their own colours under a group for the image. That work needs checking alongside this.